A sale (XS) cannot be saved with the same money rules a purchase receipt already follows. The due and paid amounts, the settlement and any price difference must be stored consistently, in one step, so that the sale's books and the customer's balance agree.

This header declares the document saves. For the purchase receipt there is savePurchaseReceipt, which fills in the due and paid amounts around saveDocument. Sales have nothing like it. I will add a matching declaration, saveSale(number, header, reviewFollows), with a comment that states the contract. ls_yfje is the amount paid when the settlement is 0 and paramDiscountBalance is "0". Otherwise it is the amount due, taken from the operator's lines without the discount goods. ls_sfje is the amount paid and ls_jsfs is the settlement. I want one entry point that owns the transaction. A caller that runs saveDocument and then adjusts the ledger could leave a half-written sale.

In the same transaction, for settlement 0 with paid and due different at the money decimals, the save calls Ledger::settleSaleByPaid. Tests should cover several cases. With settlement 0 and "0", ls_yfje equals paid. With any other settlement or parameter it equals the line sum. A difference below the money decimals must not settle. A rolled-back save must leave no ledger entry. The review's prepayment question probably depends on ls_yfje and ls_sfje as stored here.